When a Word document with a table is imported into the rich-text editor, the table borders keep the document's own colours: black, blue, and so on. On a single-colour or dual-colour display those colours do not come out properly, so the borders are hard to see or disappear. On any screen that is not full colour, the imported table borders should be red, and that includes tables nested inside cells. Only the colours should change. Widths and line styles stay as the document sets them. The saved entry must keep the red borders when it is opened again. Full-colour screens keep the original colours.

Today `TDlgRtfEditor::ImportWordFile` has the office converter turn the Word file into RTF. It then runs `RtfReader::Read` into the editor's document while `mSuppress` is set, clears the flag, and calls `TextChanged` and `RefreshToolBar`. Nothing in that path looks at the screen's colour mode, so every cell border keeps the colour from the RTF colour table. The dialog already knows its mode through `ColorMode()`, set with `SetColorMode`. A table drawn in black or blue is therefore wrong on the single- and dual-colour panels.

The fix belongs right after `RtfReader::Read` and before `mSuppress` is cleared. I'll recolour the document that is already in memory. Doing this in the document, not in the RTF text, means the normal save path writes the red brushes out and a reopened entry shows the same borders. I don't have to rewrite `\brdrcf` indices or add a red entry to the colour table by hand. I'll put the work in `WordRtfImport` as `ApplyScreenColours(QTextDocument&, quint8 colorMode)`, with the red kept in one place as `ScreenBorderColor()`. That way it can be tested without building a dialog.

Mode 2 is full colour and returns straight away. Any other mode walks the frame tree from `rootFrame()` recursively, because a table inside a cell is a child frame of the outer table, not of the root. For each table I'll set the table format's border brush, which covers tables that draw their own border and have no cell borders. I'll also set each cell's border brush. I'll only touch brushes, so `topBorder`, `bottomBorderStyle` and the rest stay as imported. Merged cells need care: `cellAt` returns the same spanning cell for every grid position it covers. I'll skip any position where the cell's `row()`/`column()` is not that position, so each cell is written once, at its start. Setting the brush on cells with no border is harmless, because a side with zero width or style None is not drawn. A paragraph `\box` border outside any table is left alone, since only tables are collected.

I considered swapping colours at RTF parse time in `RtfReader`. I rejected it because the reader is also used to open saved entries, and there it must show exactly what was saved. Recolouring only on import keeps the rule where it applies. It also means a full-colour save stays faithful to the document.

For tests I'll write a stub-office RTF with black and blue `\clbrdr*` borders, a double border thirty twips wide, a dotted one, a cell with no right border, and a `\box` paragraph before the table. Across modes 0, 1 and 2 the test checks that there is one table and lists the drawn sides' colours: all `#ff0000` for modes 0 and 1, the original order for mode 2. It also checks that the double border keeps style Double and width 2.0 and the dotted one stays Dotted. Then it reopens the saved file with `LoadRtfFile` and checks the colours again. A unit test on `ApplyScreenColours` covers an outer table with its own black 2-wide border holding a 2x2 table with a merged top row. It checks that mode 2 changes nothing and that mode 0 turns both tables' own brushes and every cell side red.

Finally, a real-office test builds a .docx with a 2x2 table using Python. It checks that the plain conversion has black and blue among at least 16 border sides. It then imports on a single-colour screen and checks that the same number of sides all come out red, that the text survives, that no message box appears, and that the reopened entry matches. It skips when LibreOffice is missing.